Message boxes and input dialogs sometimes wrap prompt text a second time. The text is already broken into lines that fit the screen's work area. The dialog then decides its label is narrower than those lines and re-wraps them, leaving stray short lines and ragged text. This happens most with message boxes, which put no width on the label at all.

Each fitted line should appear exactly as it was laid out, in both kinds of dialog, and still stay within the work area. The texts are often long and multi-line, so double wrapping makes them hard to read.

Today the message-box path runs the label text through `FitLines` with `TextWidth(area)` and `TextLines(area, font)` and sets it, and that is all. The label keeps whatever width the box picks, and with word wrapping it can break the fitted lines again. The input-dialog path does more. It sets a minimum width of `std::min(TextWidth(area), horizontalAdvance(prompt))` and a maximum of `TextWidth(area)`. But it measures the whole joined prompt, newlines included, instead of its longest line, so that minimum probably does not match any real line. The maximum also lets the label sit anywhere between the two widths.

The fix is to measure each line of the fitted text, split on '\n', and make the label at least as wide as the widest of them. Both dialogs need this, so I'll put it in one helper beside `FitLines` that sets the text and the minimum width together, instead of copying the measurement into each driver method. The measured width stays capped at `TextWidth(area)`, so a line that `FitLines` could not shorten still cannot push the label more than the slack past that width. I'm adding a few pixels of slack on top. The label's own layout can come out slightly wider than `QFontMetrics::horizontalAdvance` says, and being even one pixel short brings back the re-wrap.

For the input dialog, I'll pin the maximum width to the new minimum, which fixes the label's width exactly instead of leaving it able to stretch up to the area width. The message box keeps its later `WidenForTitle` step, and the input dialog keeps its `sizeHint()` call before it. Empty text just gives the slack as the minimum, which is harmless. While I'm in the file, the continuation of the ternary in `StartFolder` is misaligned by a column, and I'll straighten it.

A test should give each dialog a text whose fitted form has several lines of different lengths. It should check that the label's minimum width is at least the advance of its widest line and no more than the area width plus the slack. It should also check that the shown text has the same line count as the fitted text, and that the input dialog's label has equal minimum and maximum widths.